Saving a shortcut and finishing a resource update each carry their own copy of the same "replace the file in one step, keeping the old file's look except its times" logic. Both should share one behaviour, so the two paths cannot drift apart.

Today SaveShortcut opens the existing file, fstats it, copies its look with LookOf, clears has_times, then creates a ReplacementFile, writes the bytes and commits. The resource code's private ReplaceFile does almost the same. The one difference is that a target it cannot open counts as failure there, while a shortcut may be new and falls back to mode 0666 masked by the umask. I will move this into two shared helpers next to ReplacementFile. LookForRewrite fills the look, minus times, and returns false when the file cannot be opened, leaving the look untouched. ReplaceWithBytes does the create, write and commit. EndResourceUpdate chains both and treats a false from LookForRewrite as failure. SaveShortcut ignores that result. LookForRewrite keeps the fstat errno across close, which ReplaceFile did not.

One edge needs care. When no old file exists, SaveShortcut now relies on a default FileLook having has_times false, because the helper only clears it on success. I still need to check that default. SaveShortcut no longer needs fcntl.h. Tests should pin three cases. A new shortcut gets the umask-derived mode. A rewritten one keeps the old mode but gets fresh times. A resource update on a missing file fails and creates nothing.